Finding duplicates currently loads every stored artifact in full, with all its fields, and then builds an in-memory map to swap in annotated signatures, even though only signatures with at least two annotated parameters can ever group as similar. On large indexes this wastes memory and time. Duplicate detection should read only the artifacts that can match and return the same matches as before.

Right now `find_duplicates` calls `storage::all_artifacts`. It then builds an `unordered_map` from qualified name to the non-empty annotated signature kept with each body print, overwrites each artifact's signature from that map, clears the signature on pytest tests, and passes everything to `find_duplicates_in`. Signatures only group when at least two parameters are annotated, so most of those rows, and most of their columns, are never used. I want the database to do the selection. I'll add a storage query that LEFT JOINs `body_prints` on qualified name and takes `COALESCE(NULLIF(b.signature, ''), a.signature)`. The NULLIF keeps the old rule that an empty body signature does not replace the stored one. The query keeps a row only when that signature matches `'%:%:%'`, meaning it has at least two colons. It reads just the name, kind, file, lines and signature, in file_path, line_start, id order. Doing this in SQL replaces the C++ map, and the map goes away.

Some things need checking. `is_pytest_test` and `find_duplicates_in` must need nothing beyond those fields. The old `all_artifacts` order should probably match, since the final sort is stable. If two body_prints rows share a qualified name, the join returns the artifact twice, while the map kept only the first, so I need to look at whether names are unique there. Tests should cover four cases: an annotated body signature overriding the stored one, an empty body signature falling back to the stored one, one-colon signatures being excluded, and pytest tests still not matching.